The frames-per-second rule for the timecode axes (24, 30, or 25 otherwise) is private to the form's source file. The new playback code needs the same rule to read --from and --to as the go-to box does, for example in timecode. Make that one rule reachable from outside the form, so that playback and the go-to box cannot drift apart.

Today an anonymous-namespace helper, FpsOf, maps a TTimeAxis to a frame rate. It gives 24 for taTimecode24, 30 for taTimecode30, and 25 for every other axis. Two places in the form use it. ApplyTimeAxis passes it to TTimeLabelRule, and GoToTyped passes it to ParseGoTo. The command line is gaining --play with --from and --to, which are taken "as the go-to box takes it". The code that plays from the command line (PlayFromCommandLine, and probably the play-arguments parsing) needs the same fps for the chosen axis. Copying the ternary there would let the two copies disagree later.

I'll turn the helper into a static member, TForm1::TimecodeFps. A static member is enough because the rule depends only on the axis, not on any form state. Putting it on the form keeps it next to the TTimeAxis enum. Its declaration gets a comment: 25 where the axis counts no timecode. Both current callers switch to the new name. Their behaviour stays the same, including the format-versus-view offset in GoToTyped. A test should check that each axis maps to its fps. It should also check that a timecode given to --from lands on the same frame the go-to box would reach for that axis.